Tests that need a plugin playing a given preset each repeat the same steps: start an instance, turn the preset text into a zero-terminated chunk, load it and resume. Tests that want to cover many factory presets either run all of them or pick a few by hand. I want shared test helpers for both, so multi-preset tests stay short and reach delays, wahs, cab sims and oversampled ranges without running the whole list.

The test helper header already has startPlugin, which returns a host for a copy at a rate; chunkOf, which turns text into bytes plus a trailing zero; and factoryPresetChunks, which loads the system engine and returns every factory preset as a name and text pair. What is missing is the step that ties these together: start the instance, load the preset with setChunk, then resume. I'll write it as one inline function that takes the copy, rate and text. If startPlugin hands back a null host, it returns that null at once and skips setChunk. It builds the zero-terminated vector itself, the same way chunkOf does.

For sampling, I take a count and pick indices k * size / count for k from 0 below count. That spreads the picks across the whole list rather than taking only the first few, which probably sit together by category. The loop stops when the list is empty. If count is larger than the list size, some indices repeat, which is acceptable. A test should check that the picks are spread, the first index is 0, and the result has count entries when the list is not empty.